Orvix's main window has no shared editor options and no recent-files list. Users cannot set how the line-number gutter looks (visible, auto-sized, numbered, font) once for every tab. Reopening a file they used lately means browsing for it again. Picking an entry from a recent-files list should open that file. The same options should also decide whether the assembler plays its error sound.

Today TMainForm builds tabs whose TEditor always shows a line-number margin. Its font comes from GutterFont(font()), and it is at least four digits wide. Nothing in the window owns editor options that all tabs share, and there is no object that keeps the file history. So I am adding two members to TMainForm. One is an editorSettings_ object, exposed read-only through EditorSettings(), so tabs and the assembler read the same options (including the error sound) instead of each keeping its own copy. The other is a session_ object, built in FormCreate from fmHistorie_. Its RecentFileChosen signal goes to a new private slot, RecentFileClick(QAction*). Both objects are parented to the form, so Qt deletes them, and I only forward-declare them in the header.

TEditor gets a TGutterLook and SetGutterLook. UpdateGutterWidth honours AutoSize (at least two digits), LineNumbers (no number width) and Visible (width zero). A fixed gutter still grows past four digits. Existing tabs probably need the settings pushed to them when they change; I still need to check that. Tests, using the fake prompts' new OnModal hook to drive the settings dialog, should pin down gutter widths for each flag, and that choosing a recent entry opens that file.